The message box's Enter key and what the test scripts assume Enter answers can drift apart. Today only the Yes/No-default-No question sets its default button explicitly. Every other layout leaves the choice to Qt, and scripted tests model Enter on their own guess. A box that answers differently to Enter than the tests assume could let a double Enter confirm something unintended, such as storing an invalid line-up. I want one rule for each button layout that both the real box and the tests follow, with a test that covers every layout.

At present QtMsgBoxHandler::show sets the standard buttons for each MsgButtons case. It calls setDefaultButton only for YesNoDefaultNo, where it picks No. For Ok, OkCancel, YesNo, YesNoCancel and RetryCancel the Enter key depends on Qt's own choice of default. Meanwhile the scripted box handler in the tests, via something like expectDefault, needs to know what Enter answers. Each side could guess differently. The existing test only checks that YesNoDefaultNo defaults to No.

I'll write the rule down once as defaultAnswer(MsgButtons). It returns the first button for every layout, except No for YesNoDefaultNo. show then maps that answer to a QMessageBox standard button and sets it as the default for every layout, so the real box follows the rule by construction. The alternative is to keep per-case setDefaultButton calls inside the existing switch. That would leave the scripts' idea of Enter in a separate place that can silently disagree, so I'd rather both read the same function. The switch over MsgAnswer has to cover Cancel even though no layout returns it today. Otherwise a future layout that defaults to Cancel would get no default button.

The test becomes a table of every layout paired with its expected Enter answer. For each one, an onModal hook presses Return on the real box. The test checks that show returns the expected answer and that defaultAnswer agrees. That ties the real box and the script rule to each other and to a written expectation. The later check, that an absent handler answers No for the destructive question, stays as it is. Callers such as askYes that now take a buttons argument should probably be checked, so that risky questions ask for YesNoDefaultNo.